The trial-run screenshots for the manual show plain and monitoring previews but none with a versions folder set. Users of the new versions folder need a picture of the preview that shows which destination files would be kept and where they would go.

The screenshot program already uses repeatTrial to change the settings, run a preview and save an image, as with "probelauf-mon.png" for the /MON:1 variant. After that it resets RobocopyParameter to DefaultRobocopyParameter through projectModel().change. I add one more repeatTrial that sets the default parameters plus RobocopyVersionsFolder to ".versionen" and saves it as "probelauf-versionen.png". I use a relative folder because it stays inside the destination, which the new settings check allows. I leave the day count at its default.

The reset afterwards now has to clear RobocopyVersionsFolder too, in the same change call. Otherwise the real run that is captured next (200 files of 18 MiB, caught after about 20 s) would run with versions on and show different switches. To check the result, I look at the image. It should show the red line naming the versions folder and the kept ("Aufbewahrt") entries. The other screenshots should look the same as before.